When the link to a MariaDB or Firebird server drops in the middle of a folder import, the import cannot tell a dropped connection from an ordinary failure. It also cannot tell whether it still holds the per-business server lock. Files fail one after another, and the business can end up refused for the rest of the job. The import should notice the loss, recover when the server comes back, and otherwise stop cleanly, keeping what was already imported.

Today this file can report whether a server connection is inside a transaction. It can close the connection, and TCandadoServidor can take and release its lock. Nothing can ask "is this connection actually dead?" or "do I still hold the lock?". Only those answers let the importer decide to reopen and retry instead of marking files as failed. I am adding a check, perdida, that returns false for non-server connections. If the named connection is closed, it tries baseDatos and classifies any EBaseDatos message through TDialecto::esConexionPerdida. Otherwise it runs a trivial probe, SELECT 1 on MariaDB and SELECT 1 FROM RDB$DATABASE on Firebird, and classifies the query error the same way. A failure that is not a lost connection therefore does not count as one.

For the lock I am adding vigente. It returns false if the lock was never taken. On MariaDB the lock is tied to the session, so I ask IS_USED_LOCK for the velkor:MD5(DATABASE()) name and check that it equals CONNECTION_ID(). On Firebird the row stays held while the attachment lives, so fb_ping on the stored handle is enough. The importer side needs its own perdida/vigila/recupera. It needs a bounded retry count, EImportacionDetenida, and the esConexionPerdida pattern must also match "se perdió la conexión". Tests should cover a dropped server under both engines, a lock lost after reconnect, and a file that keeps killing the server until the retry limit stops the job.